The external program runner, like the setup checkers that use it, lives on its own and deletes itself only when the program finishes or times out. If the object that asked for the run goes away first, such as a checker or the setup session, the runner and its child process outlive it, and nobody is told. Runs should be tied to an owner. When that owner is destroyed, the program should be stopped and the waiting promise should still resolve once.

Today ProgramRunner::run creates a parentless runner that owns itself until finish(). The QProcess and QTimer are its children, and the promise resolves only from finish(). Nothing ends the runner early, so a ping or asterisk console started for an owner that has since gone keeps running. Its completion then lands on a promise whose continuations may touch dead state. I'll have run take a QObject parent and pass it into the constructor, so Qt's parent–child ownership deletes the runner along with its owner. I'd rather do that than keep a QPointer to the owner and poll it, because deleting the runner also deletes the QProcess, which kills the program.

That means a destructor is needed. If m_finished is already set, finish() has run and nothing remains to do. Otherwise I set the flag, disconnect the process and timer from this so no finished or timeout signal reaches a half-destroyed object, and resolve with started and timedOut both true. The waiting party gets exactly one answer, reported as a timeout. The header comment and all callers must change: NetworkChecker passes this, and AsteriskLocator checks its owner before starting the second run. A test should destroy the parent mid-run and check that the promise resolves once, as timed out.